Saving the drug master file from the grid editor can leave the open prescription pointing at the wrong drugs. Lines remember their drug by its record number, so after rows are renamed, deleted or inserted a line may print whatever drug now stands at its old number, or lose the usage beside it. After a grid save, every line must still print its own drug with its usage. A line whose drug has disappeared should print by name only, or be dropped if there is no room for that, and the user should be told which drugs were affected.

As things stand, a prescription line stores the master index of the drug it was picked from and the name it shows. The sheets reach the record through that index, reading the line record and taking the 表示名 field. When the grid editor behind Button50Click writes the drug file back through Button3Click, indices shift whenever a row is deleted or inserted. Renames leave the index valid, but the shown name goes stale. Nothing re-links the prescription to the new file, so a line can silently print the drug that moved into its old slot.

The fix belongs in the grid save path. After writing, each line has to be matched to its record in the new file, with its usage combo kept beside it. Matching by index alone fails on deletes and inserts. Matching by name alone fails on renames and swaps: in a swap, A and B trade names, and the line must follow the renamed row, not the old text. So I want to track rows through the grid edits. A renamed row keeps its drug and the line takes the new shown name. A deleted row loses its drug. An inserted row, even one carrying the same name as an existing drug, must not capture a line.

Names have to be compared as bytes, never as decoded text. The two codes of 纊, 0xED40 and 0xFA5C, decode to the same character, so a Unicode comparison would merge two distinct master entries. The test helpers write and read them as {ED} and {FA} so the expectation can tell them apart.

When a drug is gone, the line falls back to printing by name. That uses the unknown-name entries, reached through a negative master index (an index m below -1 maps to entry -m-2). There is an edge case here. An entry can be cleared by a later import (clearUnknownDrugNames) while a line still refers to it. That slot is still taken, so I must not reuse it and overwrite what that line prints. If all eight name entries are in use, the line cannot become name-only. It has to be removed from the prescription, and the usages of the lines below must move up with them rather than stay at their old row. Only the first eleven lines have usage combos, so lines past that carry no usage.

The user has to hear about it. The message starts with 薬剤ファイルが書き換えられ、処方の次の薬剤が見つからなくなりました。 and is followed by either 薬剤名だけ記載します: or 処方から外しました:, then the affected names indented, one per line. No message should appear when nothing was lost. listBox2 must stay in step with the prescription state, both in count and in the text of each item.

The test is data-driven. Each row describes a master file and picks (record numbers, "?name" for names not in the master, "|" for an import that empties those names). Then come usages and edits, either through 個別編集/編集終了 before the grid opens or through grid rename, 行削除 and 行挿入. After the save, every line is checked for its shown name, the 表示名 the sheets actually reach (or the name printed alone), and its usage. The test also checks the exact message and that listBox2 matches. The cases cover a rename, an 編集終了 rename followed by a save, a swap, a deletion, a same-name insert, the twin codes, an emptied name entry, and the full table with one and with two lines removed.